Hosts that create a decompressor only get a numeric code back when the arguments are bad, and the command-line tool keeps its own copies of the argument checks and of the code descriptions so it can print something readable. Those copies can drift from what the library really refuses: the version limit and the mask-overlap rule are each written out in several places. I want one check that every host uses, in the module's order and including the frame size, that gives both the exact code and a message naming the bad value. I also want one shared description of every error code, including the library's own codes.

Today the library's create path calls createArgumentsError, which repeats DrvCreate's checks in order: version, then a missing caller table, then the mode range, then the closing DrvSetTable rules (mask overlap, and mode 3 with no table unless the caller-table or luma-only flag is set). It returns only a number. The dimension check happens afterwards as a separate step in CreateQelDecompressor. The overlap test lives in a local masksOverlap. The driver's DrvSetTable has its own inline copy of that test, and both places hard-code "version > 4". The tool's decoder session keeps describeDriverError with "version above 4" spelled out, plus its own "mode 3 needs a packed lookup table" check in checkTable. That gives three places to keep in step, and none of them can say which value was wrong.

I will replace createArgumentsError with checkCreateArguments. It takes width and height as well and returns a small CreateCheck holding a code and a message. Its explicit bool is true when the code is nonzero, so the call site in CreateQelDecompressor stays a single if that sets g_lastError from problem.code. The dimension check moves inside as the last step. It still runs after every module check, as it does now, so a bad version with a bad width still reports the version. The message for dimensions comes from the error that qel::validateDimensions already carries, so I don't invent a second wording.

For the rules themselves I will use the shared helpers in the core frame-format header instead of local copies: qel::masksOverlap, qel::versionSupported and qel::kMaxStreamVersion. The driver's DrvSetTable has to use the same masksOverlap, and DrvCreate the same versionSupported, or "the module's own checks" would only be true by coincidence. One detail in DrvSetTable: the helper masks mode-2 values only for the comparison. The driver still has to cut the stored masks to 0xFFFF in mode 2 itself, after the overlap test, so what it stores does not change.

The messages should name the value: "version 5 is above 4" is built from the number and the constant, and "mode 6 is outside 2..5" likewise. I also add describeDecompressorError so hosts can turn a GetLastErrorQD code into words. It covers the module codes 1 to 8 and the library's 100, 101 and 102, and anything else falls back to a generic "decompressor error N". The tool's describeDriverError and its empty-table branch then go away. DecoderSession::create asks checkCreateArguments first and then uses the shared description when CreateQelDecompressor still fails. It is worth keeping a comment in checkTable that the mode-3 table requirement is now enforced by the front end's check, so nobody re-adds a duplicate.

Edge cases: a caller-table flag with no table has to report the missing table before any mode problem, and a bad version has to win over a bad mode. A mode-3 state that is luma only still needs no table. In mode 2 the overlap test ignores the upper 16 bits, and mode 3 never overlaps. I also need to check that every other host now goes through this check rather than its own copy.

The test for refused creates should pin down two things for each case: CreateQelDecompressor returns null with the expected GetLastErrorQD code, and checkCreateArguments with the same arguments gives the same code and a message containing the expected phrase. The cases are version 5, version 5 ahead of mode 9, a missing caller table, mode 6, overlapping masks, mode 3 without a table, and a width of 30.